When the print server hands a locked file to the scheduler, nothing durable records the job before its document goes out. If the program ends in between, at its next start it cannot tell which jobs it submitted. A scheduler that keeps no history reports ended jobs only as "not known", which today reads as a failure even when they printed. Jobs whose sender vanished mid-send stay held forever, and a scheduler that disappears mid-request is reported as a job error rather than as unavailable. The server must learn reliably how every handed-over job ended, across restarts.

Today SubmitPrintFile creates the job and then sends the document, and the caller only learns the job number once the whole call returns. If the process dies in that window, the job exists at the scheduler but nothing on our side knows about it. GetJobOutcome also lumps a job the scheduler answers IPP_STATUS_ERROR_NOT_FOUND for into TJobState::Failed. So a job that printed and was then forgotten looks the same as one the filters refused. A job held with the job-incoming reason falls into the default branch of OutcomeOf and stays InProgress indefinitely.

I need a point inside SubmitPrintFile, right after the job is made and before its document is sent, where the caller can record the job number. A callback passed as an argument would mean threading it through every print path. I am adding a process-wide hook instead, set and restored by the caller around its print call, with the old hook returned so it can be put back. If the hook throws, the job must not go ahead untracked: I cancel it with cupsCancelJob2 and rethrow. I also expose CancelPrintJob and SchedulerName, since job numbers and subscriptions only mean something for one scheduler and a journal has to know which one it refers to.

For the outcome states I am splitting out three new ones. Gone covers NOT_FOUND, and the comments on GetJobOutcomes have to say "is Gone" now. Incomplete is for a held job that still carries job-incoming. ReadJobAnswers gains an Incoming flag for it, ORed like WithErrors. PrinterDeleted is for jobs cancelled because their printer went away. Callers that switch over TJobState need checking so the new values are not treated as in progress.

Gone alone does not say how a job ended, so I am subscribing to scheduler events using the ippget pull method. The subscription covers job-completed and printer-deleted, and it has create, renew, get-notifications and cancel requests sharing one request builder. ReadEventAnswers groups the attributes of each event-notification group into one event. GetJobEvents asks from sequence std::max(1, from), skips anything below `from`, and maps each job event through OutcomeOf, using notify-text as its state message. The scheduler reports a printer-deleted event after the job cancellations it caused. So when one arrives, I walk back through the events already gathered and relabel the same printer's Failed events with zero pages as PrinterDeleted. Events without a job id and not a deletion are dropped.

For unreachability, a scheduler that vanishes mid-request returns no status of its own, so DestinationUnavailable misses it. Both RaiseJobError and the refuse lambda also check SchedulerReachable now and raise unavailability in that case. The subscription calls raise RaiseSchedulerAway when there is no response and the scheduler cannot be reached. GetJobEvents raises it on any missing response. EndJobEvents is best effort and ignores the answer.

Tests should pin down several behaviours. A throwing hook cancels the job and propagates. NOT_FOUND yields Gone with the "no longer knows" message. A held job with job-incoming becomes Incomplete with "The job's document never arrived.", while a held job without it stays InProgress. A printer-deleted event relabels only earlier zero-page Failed jobs of the same printer. Events with a sequence below `from` are skipped. A failed job call while the scheduler is down raises the unavailable error rather than the scheduler's message.